The engine's search options accept any int, but several of them feed straight into search arithmetic that assumes modest values. At extreme settings, as low as INT_MIN or as high as INT_MAX, the margin tables built from the move-number futility and threat multiplier options can overflow when converted to int. The static-cut tests can overflow when they add margins to beta or subtract them from the evaluation. A huge draw score can also make a repetition look like a mate. Any option value should leave the search's arithmetic well-defined and its scores inside the mate bounds.

Right now move_number_margin_for and threat_margin_for cast a double product straight to int. With a futility or multiplier near INT_MAX or INT_MIN, the product goes past int range, and that cast is undefined behaviour. Even when the cast fits, those table entries later get added to scores, so they need headroom too. static_cut_unconditional adds beta, selectivity_base_margin, five times selective_increment and threat_margin[17] in int, which overflows easily. static_cut_threat multiplies selective_increment by (depth - 2) and subtracts it from e, with the same problem. repetition_score returns settings.draw_score or its negation unchanged, so INT_MIN negates to overflow and anything large reads as a mate score.

I could reject extreme values where the options are parsed. But the settings struct is written directly, and a test does exactly that, so the guard belongs at the point of use. For the margin tables I'll truncate the double and clamp it to plus or minus 1e6 before casting. Truncating first keeps ordinary values exactly as the old cast produced them. A bound of a million sits far below int range, so adding a few entries to a score cannot overflow.

For the two cut tests, clamping every option at each call would be clumsy. Doing the sum in long long is simpler and exact: each term is at most an int, and five times an int plus a few more ints fits easily. The depth factor (depth - 2) is small. The comparison result stays the same for any values that did not overflow before.

For the draw score I clamp to plus or minus (MATE_BOUND - 1) before choosing the sign, so it never reaches a mate score and negating it is always defined. The other options the test sets, such as hard_moves_one, history_max_count and hard_prune_threshold, probably need their own look in other code. The test should sweep INT_MIN, -1000, 0, 1000 and INT_MAX across all of these options. It should run a short search under the sanitizer build and check that the score stays strictly inside the mate bounds, that a PV move exists, and that repetition_score stays within the bounds at both parities.